A host can build a CCodeEditDefaultControler (or its own subclass of it) before the editor widget exists, passing no widget, and then hand it to the CCodeEdit constructor. Today such a controler stays unbound. Its commands are built for no widget, so loading, editing and undo through it don't work unless the host remembers to call setCodeEdit itself. Handing the controler to the widget should be enough to wire it up, and the binding should end when the widget goes. A controler the host already bound to another widget must keep that binding.

Right now CCodeEdit::Impl keeps the host's controler in givenControler and never tells it which widget it serves. CCodeEditDefaultControler holds its widget in d->edit and only gets it through setCodeEdit, and it builds every command, such as CCmdSetVirtualSpaces, from that pointer. A controler built with nullptr and then given to the widget therefore issues commands against nothing. There is also no getter, so the widget can't tell whether the host has already bound the controler.

I'll add a getCodeEdit accessor. At the end of Impl::init, if the given controler is a CCodeEditDefaultControler (checked with dynamic_cast, so subclasses count too) and getCodeEdit() returns null, I record it as boundControler and point it at the owner. I bind last so that a constructor that throws partway leaves the controler as it was. The destructor unbinds it, but only if it still points at this widget, because the host may have rebound it in the meantime. I considered always calling setCodeEdit on any default controler, but that would overwrite a binding the host chose on purpose. Binding only an unbound one respects the host and still removes the boilerplate. Plain ICodeEditControler implementations are left alone, since they have no such setter. The header comment on setCodeEdit should say all this.

The test runs two cases: a plain default controler and a subclass that counts onLoad and forwards to the base. For each, a widget constructed with it must bind it. Load, insert and undo must go through, and after the widget's scope ends getCodeEdit must be null again. The subclass should see exactly one load. A last case binds a controler to another widget first and checks that the second widget neither takes it over nor clears it when destroyed.